Reading and rewriting files on Windows is fragile when another program, typically a virus scanner, briefly touches them. A read fails outright if part of the file is locked, even for a moment. A temporary file left by an earlier failed try is deleted only once, so if it is still held, its name stays unusable and the next attempt to create a new file there fails instead of choosing another name. Error codes reported after some calls can also be wrong. These short-lived conflicts should be waited out or worked around, so that users do not see spurious failures.

Today `retryWhileBusy` wraps only the `CreateFileW` call in the read path. It retries while `isBusy` accepts the code, which currently means `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`, up to `kBusyRetries` times with `kBusyRetryPauseMs` between tries. `ReadFile` is never retried: its first failure goes straight to `errorFrom(FileOp::Read, …)`. `remove` calls `DeleteFileW` once and ignores the result. `isNameTaken` accepts only `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`.

The causes are spread across these paths. A range lock taken with `LockFileEx` shows up as `ERROR_LOCK_VIOLATION` from `ReadFile`, not from `CreateFileW`, so the retry sits on the wrong call. A scanner holding our freshly written temporary file makes `DeleteFileW` fail, and we give up at once. Even when the delete succeeds while a handle is still open, the name stays pending deletion and cannot be reused. `CreateFileW` then reports `ERROR_ACCESS_DENIED` for it, which `isNameTaken` does not count, so the caller does not move on to another name.

I want one retry loop that takes the "is this code worth waiting for" test as a parameter, so I am making it `retryWhile(busy, attempt)`. There are two predicates. `isHeld` delegates to `isBusy` and covers the open and the delete. `isLocked` matches only `ERROR_LOCK_VIOLATION` and covers `ReadFile`. I considered simply wrapping `ReadFile` with the existing busy set. I decided against it because `ERROR_ACCESS_DENIED` from a read on a handle we already opened is not a transient hold and should not cost a second of retries. Since `CreateFileW` never returns the lock code, I am dropping `ERROR_LOCK_VIOLATION` from `isBusy`. `isBusy` also decides when a replace is retried, so I still need to check that a replace never fails with `ERROR_LOCK_VIOLATION`. Otherwise that path would lose a retry it has today. I am also updating the header comment on `isBusy` to say it covers open, delete and replace.

Adding `ERROR_ACCESS_DENIED` to `isNameTaken` has a cost. In a folder that refuses new files outright, every candidate name now fails alike. It looks like a taken name until the caller runs out of names, and then the last failure should be reported. I need to check that the name-choosing loop really is bounded and surfaces that last code rather than a generic one. The delete retry also cannot fix a name that is held for a long time. It only improves the odds, and the name fallback covers the rest.

Separately, `checkRewritable` and `createNew` build `longPathForm(path)` as a temporary and later read `GetLastError` through `errorFrom`'s default argument. Destroying that string could free memory and overwrite the last error before it is read. Naming the string keeps it alive until then, so the reported code is the one the API call set. `remove` also names the string, since the lambda needs it across retries.

Tests should pin these down with a fake or a real locked range. A `ReadFile` that fails with the lock code and then succeeds should return the bytes. A persistent lock should report a `Read` error carrying `ERROR_LOCK_VIOLATION` after the retries run out. `isBusy` should no longer accept the lock code. `isNameTaken` should accept access denied. Creating a file whose name is pending deletion should fall through to another name, and a folder that refuses every name should still report a failure.